The device-context code carries a lot of copy-paste. Two small helpers, one that classifies a region as null, simple or complex and one that builds a rectangle from two corners given in any order, are defined separately in more than one source file. The paired setters and getters for background colour, text colour, background mode, ROP2, fill mode, stretch mode and text alignment each repeat the same handle lookup, validity check and exchange. The helpers should live in one place and the accessors should share one pattern, so fixes land once. Behaviour must stay exactly the same.

Right now each of these source files has its own anonymous-namespace copy of RegionType and RectOf. RegionType maps an empty QRegion to NULLREGION, one with a single rectangle to SIMPLEREGION and anything else to COMPLEXREGION. RectOf puts the left/right and top/bottom pairs in order and returns a QRect with the right and bottom edges excluded. The copies are identical today, but nothing keeps them that way. The attribute accessors have the same problem on a smaller scale. Every setter calls DcOf, returns a failure value if the handle is bad or the argument is rejected, and otherwise calls std::exchange on one field of dc->state. Every getter does the lookup and reads the field.

For the helpers, the natural home is the internal header that already holds the coverage code such as RowBuilder. It already sits in platform::gdi::internal, which this file brings in with a using-directive. I make them inline there with a short comment each, and the header gains an include of <utility> for std::swap. I have to delete the local copies in both files at the same time. If an anonymous-namespace RegionType stays next to the visible internal one, unqualified calls probably become ambiguous and the build fails.

For the accessors I could use a macro that stamps out each Set/Get pair. I prefer two small function templates in an anonymous namespace instead. One swaps a field and one reads it. Each takes a pointer to a DcState member and the value to return on failure, and the swap also takes a flag saying whether the new value is accepted, defaulting to true. This keeps type checking and keeps each public function a readable one-liner. It also leaves the per-function validity rule where a reader expects it. SetMapMode and the more involved functions stay as they are, because they do more than swap a field.

The behaviour has to match exactly. A setter given a bad handle returns the same failure value as before: CLR_INVALID for the colours, 0 for the mode setters, GDI_ERROR for text alignment. A setter given an argument outside its accepted set returns 0 and leaves the state alone. For background mode that set is TRANSPARENT or OPAQUE, for fill mode ALTERNATE or WINDING, for ROP2 R2_BLACK through R2_WHITE inclusive, and for stretch mode BLACKONWHITE through HALFTONE inclusive. The colours and text alignment take any value, as they do today. The only difference is that the flag is now computed before the handle lookup, which has no effect.

One thing needs a look. The template parameter is deduced from the member, the new value and the failure constant together, so CLR_INVALID has to have the same type as COLORREF and GDI_ERROR the same type as UINT. If the constants are defined with a different type, deduction fails at compile time rather than silently converting. In that case I would cast the constant or name the type explicitly. Nearby, the drawing file has the same kind of duplication in its pen painting for boxes and paths, and it is worth folding that into one helper while I am at it.

Tests should pin down, for every accessor pair, that the setter returns the previous value and the getter then reports the new one. They should also check that out-of-range modes, including values just past each bound, return 0 and leave the stored mode unchanged, and that an invalid HDC returns the documented failure value from both setter and getter. For the helpers, tests should check that RectOf with swapped corners gives the same rectangle as with ordered ones, and that RegionType distinguishes empty, one-rectangle and multi-rectangle regions.